The function keys and the menu commands decide separately when a command may run. The menu enables each action through its own check, and the key dispatcher repeats those checks in its own form. The keys also return their own command vocabulary, which the main window has to map back to action ids. When a rule changes, for example Share now waiting for an upload to finish, both places have to be kept in step, and they can drift apart. I want one description of each command's rule that both the actions and the keys follow, so that a key never does something its menu command would refuse.

Today DispatchFunctionKey takes the shift and ctrl flags, whether an editor window is active, and the SDebugState. It returns a KeyCommand value plus a consumed flag. F5 works out its choice by hand. Shift gives Stop only while the program is running. F5 without Shift gives Run (with Ctrl) or Debug when an editor is active and nothing runs, otherwise Continue at a break. F7 calls BuildCommandEnabled, F10 and F11 use StepCommandEnabled, and Pause uses BreakEnabled. The window then looks each KeyCommand up in a map of ids in RunKeyCommand. So the enable logic and the naming of commands both exist twice.

The rules header is turning into one CommandEnabled(CommandRule, SCommandState), where the state bundles the editor flag, the debug state and the upload flag. I make the dispatcher speak that language too. It takes an SCommandState and returns an optional CommandId, so the window can trigger Action(id) directly and drop the map. A small When helper returns the id only if its rule allows it. That keeps every key line to a rule plus an id, instead of a new ternary for each case. I could keep KeyCommand and translate it, but that keeps the second vocabulary this change is meant to remove.

For F5 I state the intent by rule. Shift means Stop under the Stop rule, which probably differs a little from the old "running" test, so the tests should check it. Otherwise, if the Build rule allows, it is Run or Debug, and if not, Continue under the Step rule. Ctrl+Shift+F5 still stops. F7 without Ctrl still gives nothing but is consumed. Pause is still not consumed, and unknown keys give nullopt and are not consumed. The window also checks that the action is enabled before it triggers it, as a second guard.

Tests should build each case's SCommandState and expect the CommandId or nullopt. They should pin the consumed flags, the no-editor F5 case, and Continue at a break with no editor. The rule tests should cover both upload values for every rule.